When a high-score or player-name file is saved in place and the disk runs out of room, the file is left half-new and half-old. That damages the saved data. A failed in-place save should leave the file's old contents intact. A longer file that cannot get the room it needs should not change at all.

Today WriteInPlace opens the target write-only and writes the new bytes over it from the start. Only after that does it truncate to the new length. The idea was that a failure part-way keeps as much of the old file as possible. In practice, a write that stops partway leaves a mix of new and old bytes. A file size limit or a full disk produces exactly that. So a "Disk full" error from SaveHighScores still leaves a changed S.hs.

My plan is to open the file read-write and read the old bytes first. I only need up to the smaller of the old size and the new size, because only those bytes can be overwritten. If the new file is longer, I reserve the space with posix_fallocate before touching anything. If the reservation fails, I truncate back to the old size, since the room may have been half taken, and report the error. If the write or truncate fails later, I write the saved bytes back, cut to the old size, and fsync.

The tests should pin two cases. The first is a changed score that fits within the limit but whose save fails: S.hs must stay byte-identical. The second is a longer player name under a tiny limit: it should report "Cannot create file" and leave Pl.nam unchanged. That message mapping probably needs a look.